The key-translation code handles the keypad's +, -, * and / as four nearly identical switch cases that differ only in the character typed. The repetition makes the rule behind them hard to see and easy to break when edited. I want one compact mapping of these keypad keys to their characters, with unchanged behaviour: each types its symbol whether or not Shift is held.

Right now `pressFor` switches on `code`, and the cases for SDLK_KP_PLUS, SDLK_KP_MINUS, SDLK_KP_MULTIPLY and SDLK_KP_DIVIDE each set `press.key` to `PcKey::kSymbol`, put the matching character in `press.which`, force `press.shift` to false and return. Only the character differs. I plan to delete those cases and, just after the switch, walk a small constexpr array of `std::pair<SDL_Keycode, char>`, filling `press` the same way when `code` matches. A short comment will say that keypad symbols ignore Shift, which the old cases only showed by repetition. That needs `<utility>`. A map or a separate helper would be heavier than four entries call for.

Order matters. The loop must run after the switch's `default: break` and before the punctuation branch that takes `code > ' ' && code < 0x7F`. Keypad keycodes are probably outside that range anyway, but putting the table first keeps the result from depending on that. Other keys fall through the loop untouched. A test should press each keypad operator with and without Shift and expect `kSymbol`, the right character and shift false. It should also check that the main-row punctuation keys still map as before.